On this desktop build, tapping 给予好评 on the Mine tab tries to open the store's market:// page, but nothing on the desktop handles that address. The user gets no feedback at all. The tap should tell them on the tab that the store page could not be opened.

The rate row, mineRate on LxMineWidget, hands a market://details?id=app.brilo.desktop address to the system. On a desktop no handler exists for market://, so the open fails and the tab stays as it was with nothing shown. I want the failure surfaced as a toast reading "Could not launch " followed by the address, and the user should stay on the Mine tab. A store-specific fallback URL is the other option, but reporting the failed launch fits better, because the tap genuinely cannot reach the store here. Probably the rate handler already checks the result of the open call, and the change is just to toast on failure rather than drop it.

The test sets the interface language to zh and opens the tab. It clears the log, taps mineRate, and waits for a toast. It then pins the exact English text with the full address, which shows the message is not translated. It also checks that navigator's top is still the tab, so nothing gets pushed. A single toast is expected.